When a place name is mistyped and nothing matches, the guesses offered (in the `--place` error and the `--find-place` listing) come only from the atlas. The user's own saved places are never suggested, even when one of them is clearly the name meant. Guesses should include the user's places, ranked fairly against the atlas's by how close they are to what was typed. Where a guess was found by an alternate name, that name should be shown.

Today, when a search finds nothing, both the CLI's FindPlace and PlaceList call atlas.Guess directly. The user's own places can match only through SearchPlaces' prefix search, so a typo in a saved name yields no hint of it. I want a GuessPlaces beside SearchPlaces and OfferPlaces in the header, backed by an OwnPlaces::Near. Near keeps places within two letter edits, counted in letters so any script works. It narrows by the later comma parts the way Among does, so I am factoring the shared check into FitsParts.

Merging should not just put the user's places first. I will interleave the two lists, keeping the atlas's population order. A user's place goes before the first atlas place that is no nearer, measured against the atlas place's matched name when it has one. Ties go to the user.

The CLI also has to change: labels show the matched name and "(your place)", and `--find-place` gains a trailing matched column. Tests should pin down tie order, the maxResults cap, a null atlas, names shorter than four letters, and control characters.